In DGErrorEstimatorGrad::prepareByPosition, the loop over cells reads each cell's mapping, element and coefficients through a chain of pointers. Only the mapping is fetched ahead, so the later reads still stall on memory. Hide that latency so this pass over large meshes runs faster.

Right now the loop in prepareByPosition prefetches only cells[k + 8]->getMapping(). But for each cell it also computes centreOf(c), which probably reads the element's kind to pick the reference centre, and values.value(c, centre, 0) reads the coefficients, probably through the level-0 array. Each of those is a separate dependent load that misses the cache. Prefetching just the mapping leaves the element and the coefficient record cold.

I'll stage the prefetches the way computeLevelsOfRefinement does. At distance 8 I fetch the mapping, getEntity() and the getCoefficients() record. At distance 4 I fetch getCoefficients()->levels[0]. The levels[0] pointer is read from the coefficients record, so that record has to be asked for earlier than the data it points to. The distance-4 prefetch dereferences the record to get levels[0], which I assume is always valid. That needs a check, and so does the empty case. The bounds k + 8 < n and k + 4 < n keep the tail inside the vector. Results must not change, so a test should compare byPosition_ before and after, and also cover cases with fewer than 4 or 8 cells.